Saving can leave the level or mini-game save and the profile file disagreeing on disk. When the save file is written but the profile then cannot be written, the new save sits beside a profile that describes the old state. The two should land together or not at all, and the profile's save flags should always match what is really on disk. Separately, when the players' file is damaged at startup, its players' saves can be overwritten by the fresh profiles. The player is also never told. The file and its saves should be kept aside, and the player shown where they went.

Today `saveGame` asks the screen calls to `saveLevel` or `saveMiniGame`, and those write the save file themselves. If that works, it sets `setHasSaveFile` and `setSaveInMinigame`, and either way it then calls `saveProfile` as a separate write. Each write is atomic on its own, but the pair is not. If the profile write fails after the save has landed, the disk holds a new save next to a profile that still says what was true before. That profile may not claim a save at all, or may claim the wrong kind. `MiniGame::AddedToManager` repeats the same two-step sequence with its own copy of the flag handling.

The cure is to stop letting the screen calls touch the disk. `saveLevel` and `saveMiniGame` should hand back the bytes through a `std::string*`, and a single place, `writeSavePoint`, should write both files as one unit. I could instead keep the current order and try to restore the save file by hand in `GameApp` when the profile fails. But putting a file back needs the previous copy kept beforehand, and the user-file layer already owns the temporary writes, the keep-previous step and the may-write checks. So the pair write belongs there, as `WriteUserFilePair`. It reports one of four outcomes: both written, first not written, second not written, or first written but not put back.

The flags need care because the profile bytes must already name the save when they are produced. I remember the old values, set both flags, and serialise with `toFileBytes`. If the save cannot be written, I restore the flags and still write the profile alone, so other progress is not lost, and log that the previous save is kept. If the profile cannot be written, I restore the flags and do not retry the profile; the log says both files stay as they were on disk. In the worst case the save landed and could not be put back. Then the flags stay set, because the save really is on disk; `isSaved` is true but the profile is not saved, so the player is still told the save failed. When there are no save bytes at all, only the profile is written, as before. `MiniGame` should call `writeSavePoint` with its held save. When there is no app, it falls back to `saveLevelData`.

For the damaged players' file, `loadProfile` already keeps the refused file aside. It should also move every profile's save (one per index below `k_maxProfiles`) aside along with it, so the fresh set writes over nothing of the old. It should remember the original path, the kept-as name and the saves' kept-as names. If nothing could be kept aside, the file and its saves stay put and the fresh set is not saved.

`GameApp::tellRefusedProfiles`, called from `PreScreensFinished` before `tellUnreadableFile`, then shows a message box once per run. It appears only when a kept-as name exists. Each path goes on its own line because the box does not wrap long lines, and a sentence about the saves is added only when some were kept. Every piece of wording goes through `GetString` with an English fallback so it can be localised.

The test recorder's `saveLevel` and `saveMiniGame` need the new signature and must fill in bytes. A new test should drive the real screen calls through an exit save while the profile path is unwritable, both in a location and in the mini-game. It should check that the log contains "profile.prof: cannot be written; the" and that `level.sav0` and `profile.prof` still hold exactly their earlier contents. The existing test on unwritable exit saves should keep confirming that the flag bytes in the profile are unchanged.